On Wayland, reading a clipboard owned by another program can freeze the editor. Qt waits up to a second for each type it asks the owner for, and the current read asks for several, so an owner that does not answer stalls us several times over. Reading should cost at most one such wait. An owner that does not answer should be reported as a failed read, not as an empty clipboard.

Today BoundedClipboard::read sends every platform other than xcb, and any clipboard we own, straight to DirectClipboard().read(). Only xcb gets the helper process with its one-second Patience. On Wayland that direct read probably asks the owner for the channel type and then the text types. Each request to a silent owner is a wait of up to a second, so the waits add up. I could route Wayland through the helper as well, but the offer list itself costs no wait. So the cheaper fix is to read QMimeData::formats() and ask for just one type: the best one offered, in the order ChannelMimeType, "text/plain;charset=utf-8", "text/plain".

Some edge cases need care. A null mimeData, or an offer with none of those types, is a real empty clipboard, so I return an empty ClipboardContent. A type that is offered but comes back with no bytes means the owner did not answer, so I return nullopt. I also move the ownsClipboard check ahead of the platform checks, so a clipboard we own is still read directly on every platform. The class comment needs a sentence about Wayland. A test should pin down that only one type is asked for, that an empty answer for an offered type gives nullopt, that the preference order holds, and that channel bytes land in the first field while UTF-8 text lands in the second.